Growing a tableau makes two sets for every child: its cprops and its formulas, each merged from a parent set and the child's new formulas. Today every new set's members are first collected in a scratch list and then copied again into the set's own memory when it is interned. This is a hot path in large runs, so the second copy is wasted work on every child. Each merged set should be written once, straight into its final memory. The resulting sets, their hashes, and the reuse of sets that already exist must stay exactly as they are now.

Today `plannedMerge` walks `added` under a `keep` predicate and works out the merged set's hash and whether it differs from `base`. `mergedSet` then walks the same members again and fills a static `std::vector<Prop>`, copying whole runs of `base` between insertion points and skipping `dropped`. It hands that list to `internSorted`. `internSorted` either finds an equal set or copies the list into fresh node memory. A new set is therefore copied twice, and the scratch list stands between the merge and the node.

To write directly into node memory I need the final member count before I start writing. `plannedMerge` already visits every place where the result differs from `base`, so it can count as well as hash. It starts from `base.size()`, subtracts one when something is dropped, and adds one wherever it adds to the hash. The header side offers a draft room of a given size. I fill it in ascending order, and it interns from that memory. If an equal set already exists, the room goes back to the factory. That keeps the existing lookup semantics: a set that is already known still resolves to the known node.

The `keep` predicate gets in the way. Both passes have to agree exactly on which members are added, or the written count will not match the planned size. Evaluating `member(p, last.props)` twice also does redundant work. So in `combined` I filter `child.newFormulas` once into a reused static list of the members not already expanded. Both functions then take a plain `std::span<const Prop>`, which lets me drop the templates. The formulas merge passes `child.newFormulas.members()` directly, because it keeps everything. I could keep the vector and pass it as a span, but that is exactly the double copy I want to remove. Looking the set up before writing would need the members to compare against, which brings the list back.

The size has to be exact in every branch. When a fresh member sits at the `dropped` place, the planner subtracts one for the drop and adds one back, and the writer skips the old entry in `copy` and writes `p`. That nets out correctly. When nothing new is added and nothing is dropped, `changed` is false, so `base` is returned and no room is taken. A one-member base with its only member dropped gives size zero. The factory already takes zero-member memory for the empty set, so that case should be fine, though it is worth a check. The static `notExpanded` list must stay alive and unchanged between planning and merging. It does, as long as `combined` is not re-entered in between; that probably holds, but I will confirm it.

Elsewhere, the set factory needs to split lookup from node creation so that interning from a prepared room can reuse the same probe and slot placement. The draft type also needs an implementation, including a destructor that presumably returns the room if it was never interned. I should check that `PropSet` exposes `members()` as a span and that `<span>` is included.

Tests should compare merged sets against sets built through `internSorted` from the same members: same node, same hash, same size. They should cover a fresh member equal to the dropped one, a drop with no additions, an unchanged child returning `base` itself, and a merge whose result already exists. In that last case the existing node must come back and no extra live set may be created.